Sheets from makers' templates (such as Avery or Herma codes) are about to appear in the sheet dialog, and their Russian titles come out wrong. A round label shows as a width × height, and a sheet with several grids shows only one grid's columns × rows. Round labels should show their diameter, and multi-grid sheets should give the total label count. The page text used for the printer's page should also work for a template's page.

At present the Russian `sheetTitle` always builds "paper, columns × rows, label size". The grid part comes from `layout.columns` and `layout.rows`, and the label part comes from `sizeText(layout.labelMm)`. That works for the built-in rectangular sheets. Template sheets can have extra grids in `moreGrids` and can be round or disc labels. For those, a single columns × rows undercounts the sheet, and a width × height box misdescribes a circle. So when `moreGrids` is not empty, I show "этикеток: N" using `labelsPerPage()`. Putting the count after a colon avoids Russian plural forms, so I don't need a plural helper here. For `LabelShape::Round` or `Disc` I show "⌀ N мм", taking the larger of the two sides in case the template's box isn't exactly square. The number goes through `figure` with `sheetLocale`, so the decimal comma matches `sizeText`. I pull in the algorithm header for `std::max`. English still goes through `layoutTitle`, which probably needs the same care and should be checked.

`printerPageItem` formatted the page inline from `printerPaperName` and `printerPaperMm`. I am factoring that into a declared `pageText`, which the dialog can reuse for a template's page. The new helper reads `pageName` and `pageMm` instead, so I need to check that printer-page layouts fill those fields, or the printer item would lose its text. Tests should pin the Russian titles for a plain rectangular sheet (unchanged form), a multi-grid sheet (total count), and a round label (diameter with a comma decimal). They should also check that `printerPageItem` still reads as before.